Reading and saving a small whole file reports its result as a hand-made struct with a status enum, an error string and, for reads, a contents buffer that means nothing unless the status is Complete. Callers check the status against nested enum values and can reach the contents or the error string whatever happened. I want the header to report these outcomes in the project's shared success-or-problem form, so a failure carries its reason and only a success carries the contents.

Today WholeFile::read returns a ReadResult with a Status (Complete, Failed, TooLarge), a contents buffer and an errorString. save returns a SaveResult with Saved, OpenFailed or WriteFailed and an ok() helper. Both default to a failed status, and read has to clear contents by hand on failure. The project already has an Outcome template in support/outcome.h. I use it: ReadResult becomes an alias for an Outcome of a ReadProblem enum (Failed, TooLarge) carrying a QByteArray, and SaveResult becomes an Outcome of a SaveProblem enum (OpenFailed, WriteFailed) with no value. Success has no problem value, so the Complete and Saved states go away. I could have kept the structs and tidied them, but that leaves a second way of doing what Outcome already does.

The implementation then returns failure(problem, errorString) or the contents directly. TooLarge carries no detail, as before. Callers move from status comparisons to ok(), problem(), failedWith(), value() and detail(). The config reload, for example, now tests failedWith(ReadProblem::Failed) before ok(). The log format reader probably needs its own outcome type as well, and that still needs a look. The tests should pin down a few things: read returns the contents at the bound and TooLarge past it, and a path that cannot be opened gives Failed with a non-empty detail. /dev/zero gives TooLarge. A save into a missing folder gives OpenFailed, and a save over a directory fails with a detail and leaves the directory in place.